In the editor loop test, the local object that holds the scripted sequence of steps is named `script`. That name reads as vague or misleading next to what it holds. The variable should be renamed to say it is a list of steps, and the test should behave exactly as before.

The test TheLoopDrawsForInputAndAnimationAndRestsOtherwise builds a LoopScript from the running flag and a list of labelled steps. Each step has a name, an optional action and a condition to wait on, for example "the first passes" with passesGrew, and "the check", which expects scheduler.passes() to equal seen. After scheduler.run finishes driving editorDuePass on the window, the test asserts that the object's failure string is empty. The object is currently called `script`. The type name already says "script", so repeating that in the variable tells the reader nothing, while "steps" names what the braced list actually is.

This is a local rename only. The constructor call and the final EXPECT_EQ on failure are the two uses in this test, and both change. The step list, the lambdas and the scheduler call stay as they are. Other tests that use LoopScript probably have their own variable names, and I may want to look at them for consistency, but they do not have to change. No new test is needed because behaviour does not change. The existing test should still pass with an empty failure string.